InputFile::ReadAll is written out twice, once in the POSIX file layer and once in the Windows one. The two copies differ only in the "too large" error code they return. I want a single shared implementation so the bounded-read logic cannot drift apart between platforms.

Today each platform's file implementation has its own copy of ReadAll. Each copy clears the output, then reads in 4096-byte chunks through Read. It propagates any read error with the string cleared and stops at a zero-byte read. It rejects a chunk when it would push the total past maxBytes. The only difference is the code for that rejection: EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. ReadAll only calls Read, so it has no need to live beside the handle code.

I'll move it into the shared platform source, which already holds platform-neutral helpers such as LocalDayStartMs. I'll choose the error constant with an _WIN32 switch that pulls in winerror.h or cerrno, and include platform/Files.h for the declaration. The comparison stays as `got > maxBytes - data->size()`. That form avoids overflow, because data->size() never exceeds maxBytes, so a file of exactly maxBytes succeeds. Tests should cover the exact-limit case, one byte over (empty output plus the platform code), an empty file, and a read error clearing the data.